Code that walks the memos in ReminderList has to skip the chime entry at its head by hand. Some callers check for an empty list first and some do not. That idiom is repeated across the app, the tests and the command-line tool. We want one shared way to reach the first memo that also handles an empty list. This test file also needs to include the records and settings headers from their new location.

This test's MemoNamed helper loops from `ReminderList ? ReminderList->next : 0`, which is the chime-skipping idiom spelled out inline. Elsewhere some loops start straight from `ReminderList->next` without the null check, and those would crash on an empty list. The records header now provides an inline FirstMemo() that returns null when ReminderList is empty and otherwise returns the node after the chime entry. Every memo walk should start from that. Here the behaviour does not change, because the old expression already guarded against null. I'm switching to FirstMemo so the idiom lives in one place.

The includes of records.h and settings.h move from store/ to records/ to follow the header move. recordstore.h stays under store/. Other call sites get the same treatment: the rearm loop, the memo editor, the day command and the other tests. Those tests also set ConfigPurgeDate. MemoNamed should still return nullptr when no memo matches, including when the list is empty.